Several store test fixtures each carry their own copy of the same helpers: the text query, the table row dump, the whole-file dump, and a long query that '|'-joins a sale's stored fields. The split-checkout tests hold yet another copy of that sale query under a different name. Keep one definition of each, shared by all these tests, so the copies cannot drift apart.

Right now the split-checkout fixture defines sale_of, a query joining a sale's total, subtotal, discount, service charge, tax, tip, service type, quoted table number, cashier, order, quoted shift and payment method with '|'. CheckoutTest has the same query as sale_row. texts and whole_file are also written out in more than one fixture, each opening a connection and calling into sql_dump. I'm moving texts, rows and whole_file into StoreTest, since they only need open() and sql_dump. sale_row goes into SalesTest, because it is about the sales table, and CheckoutTest will derive from SalesTest to get it. SalesTest and OrdersTest then drop their own whole_file, and SalesTest also drops its texts. The sql_dump includes move to the base fixture header.

In this file the only change is dropping sale_of and having the test call sale_row. The SQL and the expected string "274|250|0|7|8|9|Dine in|3|…|NULL|card" stay the same, so the assertion should behave exactly as before. The fixture keeps sale_lines, which is still specific to it. I still need to check that the split fixture's base chain, through OpenOrdersTest, reaches SalesTest. If it doesn't, sale_row won't resolve. Once the fixtures build, the existing tests are enough to confirm nothing changed.